The account queries cannot take part in the query check the other statement files already use. The account, session-actor, token-actor and token-list selects have no query names, leave their computed columns unnamed, and the account selects are built by joining strings at run time. That means nothing confirms their result columns still match the rows the code reads. I want every account read query to be one complete, named statement with a name on each column. Each should be listed with the other readings so that drift is caught the same way as everywhere else.

Today the three account reads, FindAccount, GetAccount and ListAccounts, share a column prefix, kAccountColumns, and AccountQuery appends a WHERE or ORDER BY tail to it into a function-local static std::string. SessionActor, TokenActor and ListTokens are single constants, but they carry no name header. Several of their columns are bare expressions: a.disabled <> 0, the COALESCE of the full name, the literal '' and 0 in SessionActor, the DATE_FORMAT calls and revoked IS NOT NULL. The code reads results by position, so this works. Anything that inspects a statement by name or by column label gets nothing useful, though.

The reading list in another file is about to register these statements with InfoOf, next to the record-link and sales readings. For that to mean anything, I think each statement should be a fixed string_view that opens with a "-- name: X :one" or ":many" header, like the other named queries, and that gives every computed column an alias. I would rather have one literal per query than keep the runtime concatenation. A checker, or a person reading the file, sees the whole statement at once, and the static std::string locals in the three methods go away, so they can pass the constants straight to runner::One and runner::Many. The cost is that the account column list appears three times. I accept that and keep the three copies identical: same columns, same order, same aliases, disabled and full_name.

The two actor queries feed the same row type, so their aliases have to agree. Both name the first column account_id, and I alias SessionActor's placeholder literals as token_role and token_id so they line up with t.role and t.id in TokenActor. The column order in both stays as it is, so positional reads see no difference.

ListTokens needs care. I give its columns the aliases created, last_used and revoked, but its ORDER BY also says created DESC. MySQL can resolve ORDER BY names to select-list aliases, so that sort key might become the formatted minute string and stop being the timestamp. The '%Y-%m-%d %H:%i' form sorts in the same order as time, down to the minute, and id DESC still comes after it. Even so, the order of tokens made within the same minute could change, so I want to check how the name resolves. If it turns out to be ambiguous I will use a different alias or qualify the sort. The ORDER BY keeps revoked IS NOT NULL written as an expression, so that part does not depend on the new alias.

FailuresOfName and FailuresOfAddress are registered as readings too. They are not among the queries I rewrite here, so I still need to check that they already have the name header and named columns. The writes, such as kCreateSession, kCreateToken, kTouchToken and kRevokeToken, are not readings and can stay as they are. SignInSetUp and FindUserID also stay unnamed for now.

For tests, the reading registry should run every new entry against a real schema and confirm that each statement prepares and reports the expected columns under the expected names. The existing sign-in tests, and the new hostile-input cases for the token and account routes, should keep passing unchanged. That would show the account rows, the session and token actors and the token list still load the same way. A focused test that lists tokens made close together would settle the ordering question.